When a workbook is opened from an Office Open XML package, the LibreOffice server cannot tell which of its sheets are chart sheets, because its own document does not say. We need that per-sheet fact, in workbook order, taken from the package itself. Reading it must not unpack large worksheet parts.

Today the header only offers readZip, which walks the central directory and inflates every entry. Answering the chart-sheet question that way would decompress every worksheet, and a big sheet can be very costly just to read a few relationship files. So I give the reader an optional filter. readZipParts takes a predicate on the entry name and skips entries it rejects before it looks at their local header. readZip becomes that call with a null predicate, so its behaviour stays the same. Then packageChartSheets unpacks only the ".rels" parts and the workbook part. It follows _rels/.rels to the officeDocument target, reads the workbook's relationships, and reports, in workbook order, whether each sheet's relationship is a chart sheet. It returns std::nullopt when the file cannot be opened, does not read as a zip, or names no workbook.

Relationship targets can be relative, absolute ("/xl/..."), or climb with "..", so they must be normalised to part names. External targets are ignored. On the server side, openWorkbook stores the result on the Book. If the count differs from the server's sheet order, it warns and drops the result rather than trust a mismatch.

Tests should cover three things. A filtered read must leave a corrupt entry unread when that entry is not wanted. A package with a chart sheet between worksheets must yield the right flags. A non-zip file must yield nothing.